Callers that stack two turns on a picture, such as an EXIF orientation fix followed by a user's rotate or flip, have to run Rotate twice. Callers that want to undo a turn have to work out by hand which code reverses it. The imaging library should offer a way to get the single rotation code equal to doing one code and then another, and the code that undoes a given code. This lets a pipeline apply one pass over the pixels. Unknown codes should count as no turn.

Today the library has the eight rotation codes, a mapping from EXIF orientation to a code, and Rotate, which applies one code to a PixelBuffer. Nothing combines codes. A caller who wants "first, then then" rotates the pixels twice, and undoing a turn means knowing the inverse of each code. Transpose and transverse undo themselves, but clockwise and counter-clockwise undo each other, which is easy to get wrong. I want ComposeRotation(first, then) and InverseRotation(code) declared beside Rotate.

The eight codes form a group of 2×2 signed permutation matrices. Rotate already maps each output pixel's (x, y) to a source pixel through coefficients ax, bx, ay, by plus offsets. I can write a small table in an anonymous namespace pairing each code with those coefficients, with offsets left out. Composing then means multiplying matrices. The output after both steps samples the intermediate at M_then·x, and the intermediate samples the source at M_first of that, so the product is M_first·M_then. I then look up the code for the result. I pick this over a hand-written 8×8 table because it derives from the same coefficients Rotate uses and cannot disagree with it, provided I copy them exactly. The offsets depend on the picture size, and since composing only concerns the linear part, I can drop them. MatrixOf falls back to identity for an unknown code, which matches the documented rule. CodeOf also falls back to kRotateNone, though every product of two table entries lands back in the table. InverseRotation searches the eight codes for the one that composes to kRotateNone.

The test should check every ordered pair of the eight codes on a non-square picture, say 5×3, so that mistakes in side swapping show up. Rotating twice must match one Rotate with the composed code, both in width and in pixels. For each code, applying it and then its inverse must give back the original.